When a backpack page holds a gallery that is over its limits (more images than a note holds, or more than the open-file limit allows), the import refuses it too late. By then other parts of the page may already have been downloaded or sent, including its notebook. The page should be refused before anything of it is downloaded or sent.

Right now `importPageContents` first sets up the earlier notes for the page's notebook. It then reads the page details from `m_backpack`, builds a fresh `TGBackpackPage` so that a page imported again does not reuse the stale widgets it read the first time, and walks those widgets. The `GalleryLimits::refusal` check lives inside `downloadAssets`, so it runs only when the loop reaches the gallery. Anything before that point has already been done for nothing. To fix this I'm splitting the work into pieces that `importPage` can call up front: `readPageDetails`, `currentWidgets` (which keeps the fresh-copy behaviour), and `galleriesFit`, which checks every gallery widget. The check in `downloadAssets` goes away and a comment there points to the earlier check.

`importPageContents` then loops over `currentWidgets(*page)` and no longer fetches the details itself, so `importPage` has to read them first. I still need to check that ordering. The test should pin this down. An oversized gallery under a lowered soft limit of open files must produce the refusal, with no image downloaded and no notebook created.